Saving a GIF fails whenever a frame has more than 256 colours, and converting to BMP or PNG offers only fixed palettes. Users want such pictures reduced to an adaptive table of at most 256 colours, optionally dithered, so photos and gradients can be saved. This applies to GIF frames as well as BMP and PNG output. Frames that already fit must keep their exact colours.

Today EncodeGIF returns false when a frame needs more than 256 colours, either on its own or as the first frame of a shared table. A photographic frame therefore cannot be written at all. I want TGIFSaveInfo to carry a ReduceColors switch that is off by default, so existing saves are unchanged. I also want a Dither switch that defaults to true and only affects frames that actually get reduced. With GlobalColors, all frames share one adaptive table; otherwise each oversized frame gets its own. A frame whose colours are already entries in the table keeps them exactly.

I also need a standalone helper, bitmapWithAdaptiveColors, that turns a Bitmap into an 8-bit one. It keeps the picture's own colours when there are 256 or fewer, and otherwise builds an adaptive table. The convert command needs it for BMP and PNG output. For GIF I let the writer do the reducing instead, so the transparent colour stays out of the mixing. Edge cases to handle: frames transparent in different colours can't share one table, and frames with no picture are still refused as before.

Tests should check three things. A file where every frame fits is the same as without the option. A frame with more than 256 colours now saves. Dithering is off when asked.